The UI benchmark for the update path reports only how long the event loop stalls while a download runs. It says nothing about how much memory the window process takes while holding a large store. A growth in memory would go unnoticed, for example from heap changes such as reserving room up front. The benchmark should also report the process's peak resident memory against the size of the store's data, as a ratio with a stated target, so that a regression shows up next to the pause figures.

The benchmark drives the whole update flow: selection dialog, "Получить", job and connection windows, applying, maintenance, saving. It then prints the longest event-loop pause against an idle reference and the download time, followed by the load average. The peak memory of the process is never measured. That matters now because the heap probably reserves a large first region and asks for 2 MB pages. Reserved but untouched room should cost only address space, and I want a number that shows whether that stays true.

A raw byte count means little across stores of different sizes, so I report a ratio. The denominator is the uncompressed bodies of the four data files of the store the window holds, built from the start-up data context with build_u_body, build_v_body, build_t_body and build_m_body. That gives a size that follows the data actually loaded. The numerator is VmHWM from /proc/self/status, which is the process's high-water mark rather than its current RSS, so a transient peak during the download counts. The value is in kB, so I multiply by 1024. If the file cannot be opened or the line is missing, I return 0. I guard the division with std::max(bodies, 1.0), as the pause ratio already does. The target printed is a ratio of at most 1.6.

The measurement goes after the download and pause report and before the load average. It must come before ExitProgram, while the store is still alive. Building the bodies allocates its own strings, but that happens after the peak is read, so it does not distort the figure. This is informational output, not an assertion. The Linux-only source simply yields 0 elsewhere.